The HTTP request reader should enforce its limits on the bytes a client actually sends, not only on the body data the parser reports. Today a chunked body is counted by its data alone, so chunk-size lines, extensions and trailers can grow without bound under the limit. Each body read also only re-arms a per-read stall timer, so a slow trickle is never cut off. Requests without Host on HTTP/1.1, or with a transfer coding other than a final "chunked", should be answered 400, because such a body has no reliable end.

Right now `Pump` feeds the buffer to the Beast parser and relies on `FParser.body_limit(Allowed(limit))` to refuse an oversized body. That limit sees only decoded body data. In the body stage, before every socket read, it calls `FSource.BeforeBodyRead()`, which in the socket source re-arms a stall timer. Two things follow. Chunk framing never counts against anything, so a client can send huge chunk-size lines or trailers, or very many tiny chunks. And a body that keeps arriving a little at a time is never refused.

I plan to count in the reader itself. During the body stage I add every byte the parser takes to `FBodyConsumed` and return TooLarge as soon as that passes `FBodyLimit`. `ReadBody` stores `Allowed(limit)` there and still passes the same value to the parser. Before each further read, `BodyFramingFits` checks that whatever is still buffered, which can only be an unfinished chunk-size line or trailer, is no larger than `FramingLimit`, and that consumed plus buffered bytes stay within the limit. Counting consumed bytes, rather than only the buffer, covers the case of many small chunks. The buffer check stops one endless line that the parser never takes. I'm dropping the per-read `BeforeBodyRead` hook rather than keeping it next to this. Timing becomes a single deadline for the whole body, computed by the connection from the head and the options (`BodyDeadlineMs`, `BodyMsPer8KiB`). So `BeforeBodyRead` leaves the byte-source interface, and `FBodyLimit`, `FBodyConsumed` and `FramingLimit` need declaring in the header. I should check that `FBodyConsumed` starts at zero for each request.

For the head, `HeadFramingValid` runs after the head stage completes. It returns Malformed for a version 11 or later request with no Host field. It also returns Malformed when Transfer-Encoding is present but `FParser.chunked()` is false, because only a final chunked coding marks where the body ends.

Existing tests that send bare HTTP/1.1 requests need a Host header, and their expected header lists will now include it. Tests should pin down that chunk framing counts toward the body limit, using a chunked body with 10 bytes of data in 25 bytes of framing against different per-case limits. They should also check that a missing Host and a non-final transfer coding each get a 400.